The code's formatting is inconsistent with a wider line limit. Declarations that would fit on one line are still wrapped at an older, narrower width, and trailing comments are padded to columns that no longer line up. We want the whole codebase reformatted to a single consistent style. That keeps reviews free of whitespace noise, and the formatter check stops flagging files.

This header, which declares the returns helpers, wraps the declaration of makeReturnBill across two lines. The full signature fits within the wider limit the rest of the project is moving to. The trailing comments on ReturnableLine::line and on ReturnPick's lineId and quantity are padded to columns left over from earlier alignment. They no longer match the alignment before the comment that the formatter now produces. The cause is formatting done with older settings, not any behaviour. So I'll run the formatter over the file rather than edit it by hand. Hand edits would drift again the next time someone runs it.

Nothing semantic moves. Names, parameter order, defaults and the comments' wording stay the same, so callers and the build are unaffected. The same pass touches the bill model sources, the tests and the restart program, joining wrapped calls and splitting enums to one item per line. There is no new behaviour to test. The useful check is that the project builds and the existing tests still pass, and that a formatter dry run reports no further changes.